Every model class can be read and set through its text interface, but nothing checks that interface on an object made by class name with nothing around it. Setters also accept malformed text today: the number readers take a leading prefix ("12abc" reads as 12, "3.9" as 3), so setters can take bad input or change part of an object before they fail. What is wanted is that every class, made bare by name, answers every read. It should refuse bad text and leave nothing changed, treat "-0" the same as "0", and take back any text it reads out.

The typed test over ModelClasses already proves that each stored value survives Copy, both property-stream forms, the archive and the text interface, and that truncated records are refused. It works on samples with their usual surroundings. It never builds an object the way RuntimeMap::CreateObject does, from the class hierarchy name alone. It never feeds the text setters anything other than good values. So an object with no molecule around it is never read through every text name, and no setter is tested on text that is empty, out of range, not a number or not UTF-8.

The cause sits in the string readers. StringToInteger and StringToReal take the longest prefix and report success, so " 12abc", "3.9" and "1 2 nan" count as numbers. StringToBoolean accepts a word when the character after it is not alphanumeric. I am making those readers take the whole text, apart from white space around it, and fold -0 to 0. The float overload also refuses values outside the float range. Atom's PartialCharge now reads a float, and the formal charge reader now reads each side of the slash as one integer. The boolean case in the position-tuple test changes to match. This test is the net that holds every class to that behaviour.

I am adding a second typed test in the same file rather than tests per class. That keeps the rule the file states at the top: one entry in ModelClasses is all a new class needs. Creatable classes are made by name. Bonds are also checked as a sample between two atoms, because that sample is not bare. Classes that are not Objects, and abstract ones, are skipped.

Deciding what "nothing changed" means is the delicate part. I compare two things: what the text interface shows (each text read plus each listed descriptor), and the stored plain record from RecordStream::Save. The record is dropped once a text is taken, so the record is optional. Some texts are legitimately taken. Any text is a value of a free text, meaning a persisted property with string storage. A real within the float range may be a position the object keeps but does not show. Outside those two cases, a taken text must either read back as given or change nothing. Reading back means equal after trimming, or equal as a number to a relative 1e-6. Once something is taken, the baseline moves on. When a setter refuses a text, the object must look exactly as it did before, and a failure message should name the changed entry with a short, escaped view of the text.

The hostile texts cover empty and blank text and overflow of int32 and float ("2147483648", "1e39", "1e400"). They also include nan and inf in several spellings, "0x10", embedded zero bytes and invalid UTF-8. There are 100000-character texts too, including two numbers with 100000 spaces between them. The same list serves as property names: each should read as empty with no value. Reading the class hierarchy name should give the invariant path. For "-0", acceptance must match "0", and for anything that is not free text, setting "0" after "-0" must change nothing.

Finally, every settable name's own read text is set back. Where TextReadsBack allows it, the text must read the same again. A refusal must leave the stored record unchanged. Constraints' Label, like Name, probably does not read back as given, so TextReadsBack excludes it for Constraint.